When the reader's font strip is built from a proportional font such as DejaVu Sans, the accented forms of narrow letters come out unreadable. At small pixel sizes, i, ì, í, î and ï can end up as the same two-column smudge, so a reader cannot tell which vowel is on screen. Accented letters should get enough room for their accent to show. When the size is so small that two glyphs still cannot be told apart, the printed table should say which glyph each one looks like, so the user knows. Printing the table should not write a strip unless an output file is named.

The tests read the printed table through `parse_table`. It pulls a word and the pixel size from the stream, then reads byte and width pairs with `>>` until one fails. That works only while every row is exactly two numbers. I want a row to be able to carry a trailing note that its glyph looks like another byte's. With that note, the current loop would try to read "like" as an integer, fail, and silently stop partway through the table. So I am moving to line-based parsing. The first line gives the size. Each later row gives byte and width, and may also give a word and another byte, kept only when the word is "like". The existing tests only want size and widths, so `parse_table` stays as a thin wrapper over the fuller parser, and those tests do not change.

The need itself is in the renderer. Glyph widths come from FreeType's advances. For a dotless-i style letter that advance can be two columns, and in two columns a grave, an acute, a circumflex and a diaeresis cannot be told apart. The generator needs a floor on accented widths. It also needs to compare each accented glyph with the other glyphs of its letter and report the ones that still collide. Without the report, the table would claim a distinction the strip does not deliver.

For the test of "can be told apart", I do not want to reuse the tool's own coverage numbers, because that would only check the tool against itself. Instead I load the written strip with the reader's own font code (`load_from`) and look at the pixels it actually holds. Those pixels are cut to 5-6-5. I read the green channel, which has the most levels, shift and mask it to six bits, and map it back to ink from 0 to 255 for black on white. Row 0 holds the markers, so rows start at 1. Columns at either edge whose strongest pixel is under 64 are trimmed. That way a glyph padded with blank columns is not counted as different just for its width. Two shapes look alike when their trimmed widths match and no pixel differs by 64 or more, the same threshold the renderer uses for visible ink.

For the accent test I check heights 9, 14 and 24. At each height the table must have 223 rows. Each of ì, í, î and ï must be at least 3 wide and carry no "like" note. Every pair in the i family must look different. The converse test uses height 6, where an accent has a pixel or none, and requires at least one "like" entry. At both 6 and 14, every entry it does report must name a different byte whose shape genuinely looks alike. That keeps the notes honest in both directions.

The option behaviour also needs pinning down. With `-p` or `--print-table` alone, the table goes to stdout and no font.bmp appears. With `-o font.bmp` added, both appear. Plain input writes the strip and no table. `run_tool` does not let me check for a file written in the start directory with separate stdout and stderr files, so that test uses `launch` and `wait_to_end`, which means including the harness header.

Other things that need a look: the `<algorithm>` include for `max_element`, and whether `surface_pixel` and `reader` are already reachable from this test's includes. They probably are, since `load_from` already exists.